Layout breaks when a constraint carries NaN, either as its constant or as its priority, as can happen with values read from an interface file. Such a constraint should not corrupt the solution. The view it touches should keep its frame, and the remaining constraints should still be honoured.

Today the subview layout passes each constraint's constant, multiplier and priority straight to the solver. A NaN constant or coefficient reaches the solver as it is. A NaN priority is stored as the form's priority and then added as a level. Every comparison involving it is false, so it is neither required nor below required, and sorting the levels with it is unreliable. Natural sizes are gated with `>= 0`, which NaN fails, but infinity passes. The fix I'm going with clamps priorities into the range 1 to 1000 and treats a non-finite priority as required. It marks forms whose constant or any coefficient is non-finite and sends them straight to the conflict path. It also ignores non-finite intrinsic sizes.

The alternative of dropping such constraints silently would hide the problem. Routing them through conflict() instead keeps the involved view's frame, the same way a refused constraint does. The test pins this down. A child with a NaN width constant keeps its frame. A second view whose width constraint has a NaN priority is treated as required, so its width becomes 9. Exactly one conflict is reported. Hugging and compression priorities also need sanitising.